If a user signs out and then signs straight back in before the server has answered the sign-out, the late sign-out reply can end the new session. That reply carries a Set-Cookie that deletes the ended session's cookie, and its body can rewrite the session files. The user ends up signed out, or with damaged stored state, moments after signing in. A sign-out reply should only affect the session it ended. A sign-in that starts after a sign-out should keep its cookies, its cookie file and its standing with the server, including on the next start of the app.

Today logout() sends the request to /logout/ with the current Cookie header, then right away voids the store and deletes the cookie file. When the reply comes, handleLogoutReply applies its set-cookie header through updateCookies whenever the download succeeded. It has no idea whether anything has happened since. A sign-in started in between, through loginWithCredentials, gets its own cookies and writes its own files. The sign-out reply then lands on top and undoes them, because its Set-Cookie deletes the session cookie name that both sessions share.

I don't want to cancel the sign-out download, because the server should still be told to end the old session. Comparing cookie values in the reply would also be fragile. Instead I'll keep a counter of sign-ins started and bump it at the top of loginWithCredentials. logout() captures the counter's value in its completion lambda and passes it to handleLogoutReply. If the counter has moved, the reply speaks of an ended session, so I log an info message and return before touching cookies or files. The counter goes up when a sign-in starts, not when it finishes, so a reply arriving while the new login request is still in flight is dropped too. loginWithStoredSession probably needs the same treatment; I'll check how it enters the login path. The header comment on logout() should mention the dropped reply.

The test signs in, records the cookie header, and scripts /logout/ to pass through with a 3000 ms delay. It then signs out, signs in again, and pumps messages until the cookie changes or the log shows the drop message. After that it checks four things: the cookie header is unchanged, the stored cookie file matches the in-memory cookie, the logout request carried the ended session's cookie, and a fresh ServerLogin on the same folder can still resume the new session without error.